When no grid font is chosen, the grid should use the desktop's general font. When a chosen font family is not installed on this computer, for example because the settings came from another machine, the grid should fall back to the desktop font. It should keep the chosen size and styles and tell the person once.

The options tests have to keep working with this new behaviour.

This test file builds OptionsCallbacks with an applyGridFont lambda that takes only a GridFont. MainWindow's callback is changing to take the font together with a flag that says whether the desktop font is in use. The test lambda therefore needs a second bool parameter, which it ignores. It still only records the font in appliedFonts.

The font-choosing test currently picks "Courier New". On a computer without that family, the grid would now show the desktop font, and the test's expectations would no longer hold. I'd rather take a family the machine certainly has, so I use QFontDatabase::families().last() and include QFontDatabase. The size, bold and underline settings stay as they are.

The test should still pin down that the chosen family, size and styles come through to the settings and the applied font. Whether the last family in the list is usable enough to survive fromQFont unchanged probably needs a quick check on the test machines.